When a portable copy's archivio.dat sits beside the executable but is read-only, for example on a share mounted read-only, the program quietly switches to a new archive in the user's own folder. The desks sharing that archive then stop seeing each other's records. The program should keep pointing at the shared archive and refuse to write to it, saying clearly why, instead of forking.

Today ChooseDataFiles returns the executable's folder only when comuni.dat is there and the archive is usable. If archivio.dat exists, "usable" means fileWritable. If it does not exist, it means the folder is writable. Otherwise it falls through to UserDataFolder, so an existing but read-only archive is replaced by a fresh file under ~/.local/share. That is exactly wrong for a shared folder. I'll split the check. If both files exist beside the executable, always choose that place, and record in DataFilePaths whether the archive is unwritable. If only comuni.dat exists and the folder is writable, keep the old behaviour of making a new archive there. PrepareArchive then refuses an unwritable archive with a message saying nothing is kept elsewhere. I'm refusing rather than opening read-only, because a silent read-only desk would lose entries just as surely.

The existing DataFilePlace test pins the fallback to the user's folder, so it has to flip. With writableFiles cleared, the archive path stays /home/ana/viveze/archivio.dat, archiveFolder stays empty and archiveUnwritable is true. The writable case should assert the flag is false.